The design report's dimensions table gives only aperture diameter, focal distance, F/D, centre and edge thickness, and sample count. Someone checking whether a lens can be machined or printed also needs the steepest ray incidence at each face, the lens volume, and its mass when the user has supplied a material density. Mass should appear only when a density was actually given on the command line. The report's list of written files also leaves out the DXF half-section outline and the STEP solid, even when those files were written. Both should be listed like the other outputs.

Right now `dimensionsOf` in this file takes the design and a unit string and works out each figure itself. It reads the first sample as the axis and the last as the rim, doubles `rim.r2` for the diameter, and uses `axis.z1` and the two `pathLength` values for focal distance and the thicknesses. Each figure goes out with a label, a precision, a unit and a JSON pointer under `/design/`. Any new quantity, such as incidence angles or volume, would mean more geometry written inline in report code, and the CLI or JSON output would probably have to repeat the same sums.

So I plan to use `lens::dimensionsOf` from `lens/dimensions.h`, which returns one `lens::Dimensions` record: aperture diameter, focal distance, fNumber, centre and edge thickness, the two face incidences and the volume. The report then only formats and labels those values. That keeps the existing figures identical in meaning and keeps their pointers unchanged, so JSON consumers see no renaming. Incidence comes back in radians, and I convert it to degrees with `180 / std::numbers::pi` at three decimals under pointers ending in `_deg`. For volume I use the design unit with a superscript three. If the unit string is empty, the volume unit stays empty as well, so I don't print a bare "³".

Mass depends on density, and I need to tell whether the user gave one. A default value of `o.density` can't say that. So the function now takes the whole `DesignOptions` and checks `o.densityOption->count() > 0`. This also gives it `o.unit`, so the separate unit parameter goes away and the call in `designReport` passes `o`. `lens::massGrams` takes the volume, a length scale and the density. I pass `100.0 * metresPerUnit(o.unit)`, which I read as centimetres per unit, so density is probably g/cm³. I need to check that against the `massGrams` signature and the help text for the density flag. I also need to check what `metresPerUnit` returns for an empty or unrecognised unit, because a zero or nonsense scale would give a bad mass. "Samples" stays last, pushed after the optional mass, so the table order is fixed with or without density.

For the files section I add `o.dxf` and `o.stepFile` to the `roles` table with role strings that match the existing wording. The loop already skips empty paths and stdout ("-"), so no new handling is needed there.

Elsewhere, `DesignOptions` has to have `dxf`, `stepFile`, `density` and a `densityOption` pointer filled in by the parser. `densityOption` must never be null when the report runs, even in tests that build options directly. This file also needs `<numbers>`, so C++20 has to be enabled, which I should confirm in the build.

Tests should check that every existing figure keeps its value and pointer. They should check that the incidence figures come out in degrees and that volume carries the cubed unit. Mass should appear only when density is passed explicitly, including when the value passed equals the default, and it should be absent otherwise. "Samples" should always be the last row. When DXF and STEP files are written they should be listed, and they should not be listed when written to "-".